Opening a template that turns out to be unreadable leaves the studio in a broken state. The control reports the error, but the window has already switched to the mode and view size from the file's header. It then takes on the broken file's name, and the open counts as a success. The template that was open should stay exactly as it was: same mode, view, name and unmodified state. Users also cannot set the key that templates and pictures are read and written with. They need a way to enter it, leave it empty for the default, and have it remembered across sessions.

Right now `OpenFile` reads the template header first, so it can run `SetMode` and `FitView` for the new template before the control lays it out. It then calls `OpenProject` and ignores the result. `SetCurrentFile` and `return true` run no matter what. If the header parses but the body is bad (for example a negative layer count), the control shows its own error message. The window, though, is left in the header's mode with a view sized for the broken file, and it is titled with that file's path. The fix is to keep the project's mode before touching anything. If `OpenProject` does not return true, I switch back to that mode, refit the view to the template still loaded, and return false without changing the current file. Checking for failure up front would mean parsing the whole file twice. Letting the control judge the file and undoing the two layout steps is simpler. Treating a missing result as failure (`value_or(false)`) also covers the case where the control lacks the method. In `Run`, a call that returns false should not count as an edit, so the window does not show as modified after the rollback.

For the file key, I prompt with the stored value. A cancelled dialog does nothing. The key is stored only when `SetFileKey` accepts it, so a rejected key never replaces the one in use. At startup, a non-empty stored key is passed back to the control.

A test should write a file whose header asks for design mode and a different size, followed by an invalid count. It should then check that `OpenFile` returns false, the control's message appears, and the current file, project file, mode, item count and control size are all unchanged, with no modification flag set.